The message box and other dialogs still draw straight onto the library's screen and read the library's close flag and key states. Because of this they can't run under the null window or be tested against a fixture screen. Dialogs should go through the window driver to get what the screen shows and to drop a pending close, so tests can stand in for the window.

Today my_alert darkens and draws onto the library's screen directly. The closed() helper reads closeButtonClicked, and the wait checks key[KEY_ESC]. The window driver can present a frame but cannot tell a dialog what is currently on screen, so a dialog cannot build its picture off-screen. I'm adding read_screen to the driver. A dialog makes a 640×480 copy, reads the screen into it, draws over the copy and presents it whole. If create_bitmap fails, the box still takes keys but draws nothing, and draw_buttons returns early on a null copy. The null window clears the bitmap to black.

I'm also adding clear_close_request, so a screen that outlives a close starts without one. The real driver zeroes closeButtonClicked. The null version does nothing, because the library's flag isn't its own. Tests should pin that down: a null read is black and leaves the screen alone, and a null clear leaves closeButtonClicked at 1. The MessageBox fixture has to route read_screen and present_frame through its screen.